The pointer check walks every line that carries a link between individuals and families, so its per-line cost dominates large GEDCOM files. Today each such line pays for several separate scans: one to work out which link tag it has, another to confirm the tag against the stored word, and two more to locate the tag and then its value from the start of the line. I want this check to do less work per line while still recognising exactly FAMC, FAMS, HUSB, WIFE and CHIL and accepting the same values as before, including lines whose value is empty.

linkKindOf switches on the first byte of the tag to guess a kind. For 'F' it tests three letters to pick FAMC and otherwise assumes FAMS, and for H, W and C it takes the only candidate. It then calls word_equal against linkTag(kind) to confirm the whole word. So every pointer line pays for a generic word comparison after the switch has already narrowed the choice to one or two words. pntSyntax, for its part, calls node_value and then node_tag separately, and each of them probably scans the line from its start.

I would compare the candidate's remaining three letters in place with a small helper that takes a four-letter literal, then check that the next byte ends the word. The && chain stops at the first mismatch, so a NUL inside a short tag like "F" or "FAM" never leads to reading past it, and tag[4] is read only once three letters have matched. The 'F' case tries FAMC first and then FAMS, and returns -1 for anything else. That is stricter in form than the old default-to-FAMS, but the result is the same because word_equal used to reject non-FAMS words. The words have to remain identical to linkTag's, so I'll mention that in the comment. A table-driven loop over linkTag would bring back the generic comparison I'm trying to get rid of.

In pntSyntax I'll take the tag once, then skip to the end of the word and past the blanks to reach the value. That is the rule the comment attributes to node_value, but I still need to confirm that node_value uses the same ends_word and is_blank rules. One difference: v can no longer be null. A line with no value now gives an empty string instead of an early return. The inline NOTE rule ("text or empty") expects that to happen, but the rest of pntSyntax needs a look to make sure it handles v[0] == '\0' correctly rather than reading a pointer out of nothing. The later tag != nullptr test becomes redundant but does no harm.

Tests should cover linkKindOf on all five tags, near misses such as "FAM", "FAMX", "FAMCS", "HUSBAND", "F" and a null tag, and each tag followed by a blank and by NUL. For pntSyntax, they should cover values after several blanks, an empty NOTE under a SOUR record, and an empty value on a linking line, checking that its diagnosis matches the old behaviour.